Today every capture session on a thread asks the PulseAudio server for the full list of playback streams each time it follows streams, even when the server has announced no change since the last listing. With several sessions, or on a busy machine, these repeated round trips add load and delay. Sessions should share one listing for each announced change and still catch every change that arrives.

Right now `follow_streams` calls `connection_.sink_inputs()` and queries the server on every call. After the query it records `seen_generation_` from `connection_.generation()`. Every session on a thread holds the same `PulseConnection`. So when nothing has changed, each session repeats the same listing. I want to cache the listing on the connection, keyed by `generation_`. It is re-listed only when the generation has moved past the cached one, or when the connection is not `ready()`; in that second case `sink_inputs()` reports the error. The cache belongs on the connection and not on the session, because the point is for sessions to share it.

The awkward case is a change announced while the listing is running. Listing drives the mainloop, so `generation_` can advance mid-call. I capture the generation before listing and store that value, so a change that arrives during the call forces another listing next time. `follow_streams` must likewise read the generation before the call and use it for `seen_generation_`. If it read it afterwards, it would treat a stale list as current. A failed listing leaves the cache untouched. A test should check that two sessions trigger one listing per change, and that a stream started during a listing is still picked up.